When several workers convert a batch of files, they take the files in plain job order. That puts many workers writing into the same output folder at once, where the system makes them wait on each other. Conversions should spread across output folders so workers stop stalling one another and a recursive run finishes sooner.

Today each worker takes its next file through a single counter, next_, which walks the job's files in order. With a recursive job the files of one output folder sit together, so every worker ends up creating outputs in the same folder at the same moment. Creating files in one folder serialises in the system, so the extra workers mostly wait. Results are kept per file in outcomes_, indexed by the file's place in the job. Reporting can therefore stay in job order however the taking order changes, though that still needs a look.

I replace the counter with a take_next() helper. It groups the job's files by output folder, keeping folders in the order they first appear. For each folder it tracks how many files are taken and how many workers are converting in it. It prefers a folder with files left and no busy worker. When every such folder is busy, it falls back to one that is busy, so no worker sits idle. first_open_ lets the search skip folders already drained, and taken_ replaces next_ for the end check. busy_ must drop when a worker finishes, under mutex_, which is why each file's folder is kept in folder_of_. A test should run many files spread over several folders and confirm that every file is converted exactly once and that reported order still matches the job.